The buffer pool's undo records are about to be kept and reused from one operation to the next, instead of being built fresh each time. The current tests only check a single operation's rollback or end, so nothing shows whether a later operation still rolls back exactly when it runs on records and saved-byte buffers left by earlier ones. I want a test that runs many operations in a row on one pool, some rolled back and some ended, with nested levels and large changed ranges. Every rollback must restore exactly the state its operation began with.

Today each record is a fresh `Undo` pushed onto `undo_`. Only the byte vectors are recycled, through `spare_bytes_` and `TakeBytesLocked`, which clears a recycled vector before handing it back. With the new storage, `undo_count_` counts the live records in `undo_`, and `NewUndoLocked` hands out a slot that may have served an earlier operation. It resets `id`, `form` and `dirty`, but relies on `ReleaseUndoLocked` having already cleared the image and the `UndoBytes`. If a slot keeps a stale size, image or form, the first operation still passes, and only a later one rolls back wrong. So the existing test, which runs one operation per fixture, cannot catch this.

The new test keeps one fixture across six rounds, and each round tries both a rollback and an end. Page 2 is changed, then changed again under twenty nested levels. Each nested level has a new serial, so the page is recorded again, and that pushes the record count past the slots the pool already keeps. Rounds alternate between 9000-byte and 20-byte named ranges. Per the test's comment, two 9000-byte pieces outgrow a record's buffer, which should exercise `UndoBytes::Grow` and `ReleaseUndoLocked`'s rule that drops buffers grown past two pages before a small round reuses the slot. The last change alternates between pages 4 and 5, which probably brings in drop-form records on some rounds. An `ASSERT_NE` between the states before and after makes sure each operation really changed something, so that a rollback check cannot pass trivially.

The existing test's rollback-or-end branch is the same check the new test needs. I move it into a fixture helper that takes `fail`, `before` and `after`, so both tests call it. The old test still checks a view taken inside the operation after the helper returns. The pool-side rework of `DropAll`, `RecordLocked` and `RevertPieces`, along with `NoteChanges`, lives in other files.